The source tree has drifted from the project's formatting style. In the echo-cancel alignment header, the trailing comments on the constants and members sit at uneven columns. Elsewhere, wrapped calls, initializer lists and include order differ from what the formatter produces. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and the format check passes.

In AlignedEchoCanceller the five static constexpr members, from kMaxShiftFrames through kMarginFrames, keep their trailing comments one column further right than the formatter's alignment puts them. Among the data members, history_ and newest_ have comments aligned to their own short group. The longer farLevel_/nearLevel_ declaration just below is aligned separately, so the block does not line up as one run. This is purely a matter of whitespace. The values 60, 200, 50, 12 and 2, the comments, and the member order all stay exactly as they are. The fix is to realign: the constants' comments close up by one space, and history_ and newest_ take the column used by farLevel_/nearLevel_. I am not renaming anything or reflowing comment text, because that would change more than formatting and make the edit harder to review.

The same formatter pass touches other files. It aligns trailing comments in a mixer test and re-wraps the ProcessingConfig initializer in the WebRTC wrapper. It puts mutex into alphabetical order among the includes, re-wraps the long ofstream write call and a cout chain, and breaks the args vector and the DisturbanceCase initializer one element per line. It also joins a refusal case back onto a single line. None of these changes semantics, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report a clean tree afterwards.